xsl:result-document mishandles names written in the URI-qualified Q{uri}local form. When format=, use-character-maps= or cdata-section-elements= holds such a name, the braces are read as a value-template expression, so the run fails or gets a wrong value. format="Q{}name" also fails to find the unprefixed output definition "name". Separately, use-character-maps on the instruction currently discards the maps of the output definition it writes by, when it should add to them, with the instruction's maps winning on conflicts. All of these should follow XSLT 3.0.

Today read_settings passes every attribute value of xsl:result-document through eval_avt. For format, use-character-maps and cdata-section-elements, a value like "Q{http://example.com/ns}out" is a plain EQName, but eval_avt sees "{http://example.com/ns}" as an expression part and tries to compile the URI as XPath. That fails the run, or at best gives nonsense. The problem is the braces. The names themselves are fine once they reach the name-reading code.

I will decide, before evaluating, whether the value is really a list of written names. A small check, written_eqnames, walks the blank-separated tokens. It accepts a token that opens with Q{ only if the matching } comes before any further {. Any other brace anywhere fails the check. The check is true only when at least one Q{...} name is present. In that case I copy the text with strdup and do not evaluate it. Otherwise eval_avt runs as before, so ordinary templates and plain QNames are unchanged. Doubled braces such as "Q{{" fail the check and stay templates. The trade-off is that a template meant to compute a URI inside Q{...} is taken literally. That is hard to tell apart from a written name, and as a template such a value would lose its Q{...} braces anyway. I still need to confirm that the later free of value matches strdup's allocator.

expand_format_name already drops the Q and keeps "{uri}local". For "Q{}local" that gives "{}local", which never equals the key of an unprefixed xsl:output. A name in no namespace should reduce to the bare local name. So when value[2] is '}', I copy from value+3 with length n-3, and the trailing-blank trim still applies. The compile side has to name character maps the same way, so that Q{}x and x meet and Q{uri}x becomes {uri}x. character_map_name gets matching handling for that.

read_character_maps currently builds a fresh block with name_list_block and replaces r->maps. That drops whatever use_character_maps the view carried from the stylesheet or from the definition format= picked. The spec wants them combined. I will count the names and their bytes myself. Then I allocate one block holding the inherited pointers first, the new pointers after them, and the expanded strings at the end. The count is padded to at least one slot so an empty list still allocates. The inherited pointers belong to the stylesheet and are only borrowed. The old r->maps block is freed before the new one takes its place, and use_character_map_count becomes the total. The instruction's maps are placed last so that, on a conflict, they win. This probably relies on the serializer letting later maps override earlier ones, which I need to check. The function also assumes the view's maps still belong to the stylesheet when it runs, not to a block it built earlier and is about to free. I need to confirm it runs once per instruction, after format= is applied.

format= is handled in the first pass, so by the time use-character-maps is read, the view already holds the chosen definition's maps. That order is what makes the inheritance come out right.

Tests should cover several cases. format="Q{}name" must select xsl:output name="name", and format="Q{uri}local" must select the definition of that expanded name. use-character-maps with a Q{uri} map must keep the stylesheet's maps and let the instruction's mapping win for a character that both maps cover. cdata-section-elements="Q{uri}e" must wrap that element in CDATA. Finally, a normal value template with braces on these attributes must still be evaluated.